When there is no printer, or the set-up chose a PDF file, a print press asks for a PDF file to print into. Without a printer, the proposed name is not placed in the project's folder, so it can end up in whatever folder the program happens to be working in. When no name is proposed, the dialog does not open in the project's folder either. If the answer names no file, or names a folder, the user sees only the generic "printer not ready" message. The question should start in the project's folder, and a bad answer should get a PDF message that says why.

At present `PrintRuns::begin` returns the run straight away when it is ready and the printer is not printing into a file. Otherwise it takes `PdfFileProposal` and makes that name absolute against `folder` (or `QDir::current()` when `folder` is empty), but only when `intoFile` is true. In the no-printer case the name stays relative, so it resolves against the working folder. That folder may no longer be the project's, probably because an earlier Open that was refused moved it. `Dialogs::saveFile` is also not given the folder, so with no plan name the dialog opens somewhere unrelated. After the answer, an empty file or a `QFileInfo::isDir` hit throws `kPrinterNotReady`, which points the user at the printer when the real problem is the file name.

I will resolve the proposal against the folder whenever it is non-empty, whatever `intoFile` is, and pass `folder` to `saveFile` so the dialog opens there. That needs the extra parameter in `Dialogs::saveFile`, and I still need to check that it falls back sensibly when the folder is empty. An empty answer will throw `PdfWriteFailedMessage` with no path and a short reason. For that, `PdfWriteFailedMessage` must drop the path line when the path is empty, rather than print a blank line.

I will drop the directory check instead of extending it. It caught folders and links to folders, but not pipes or other targets that cannot be written. `run->printToFile` should refuse those itself, with its own reason, before the first sheet is drawn. I need to confirm that it really does this for a folder, so nothing regresses. The header comments in the other file describe the new behaviour and need updating along with this.

Tests should pin down four things. Without a printer, the proposal is absolute inside `folder`. An empty answer yields the PDF message with the reason line and no path line. `PdfWriteFailedMessage` with an empty path has no stray line. A folder chosen as the target is refused with a reason rather than `kPrinterNotReady`.